The manifest reader's main loop does everything for each row in one long body. It parses the line, handles the stamp, takes the instance file number apart, converts every numeric column, reads the planted design's rules, slack and witness cost, and decides when to refuse. This makes the loop hard to read and hard to change. I want the reading of one row's values separated from the loop so the loop's flow is plain. The behaviour must stay exactly the same: the same values get accepted, and the same refusal messages appear for the same bad input.

Right now `readManifest` walks the manifest line by line. For each data row it builds a `ManifestRow` inline. It checks that the first field starts with `FilePrefix` and ends with `FileSuffix`, then parses the number between them with `toLongLong`. If that fails it refuses with "\"%1\" is no instance file name". After that, two lambdas, `whole` and `real`, read integer and real columns and fold every failure into one `good` flag. They fill cell, nurses, days, shifts, freeCounted, seed, the targets and the measured indicators. When the manifest is planted they also fill rules, the optional slack and the optional witness cost, and rules must not be empty. If `good` ends false the refusal is "a value is not a number".

None of that is wrong. It is just mixed into a loop that also deals with field splitting, the stamp and line chopping, so the loop's structure is buried. The value reading is a closed piece of work. It only needs the split fields, the planted flag and the row it writes into. That makes it a natural helper in the anonymous namespace, placed next to `readStamp`, which already does the same job for stamps.

There are two shapes I could use. One returns `std::optional<ManifestRow>`, but then the reason for a failure is lost, and the two refusal messages differ. The other mirrors `readStamp` and returns the row, but again there is nowhere for the message to go. So the helper takes `ManifestRow &` as an out-parameter and returns `std::optional<QString>` carrying the refusal text, or nullopt on success. The caller reads cleanly: if a reason comes back, return `refuse(*why)`. I leave `refuse` itself in the loop, because it is probably a local that builds the `ManifestRead` result with line context the helper should not need to know about. `row.line` is also still set by the caller, since the line text is the caller's business.

The helper takes `const QList<QByteArray> &`, so `fields->at` becomes `fields.at`, and the caller passes `*fields`. The lambdas keep capturing by reference and work the same way. Evaluation order stays as it is: the file name is checked first and returns early, and the numeric columns are all read before `good` is tested. So the first error reported for a given line does not change. Slack and witness cost are still left alone when their fields are empty. The column indices still depend on `Columns` and `IndicatorCount`. Column count checking stays wherever it already happens before the row is read, and I should make sure the planted-row field count check still comes before the helper touches `Columns + 2`.

Nothing else should need to change. The helper is internal and `readManifest` keeps its signature. I should still check whether anything else in the file duplicates this row parsing and could use the helper too.

Tests should pin down that behaviour is unchanged. A good manifest, both plain and planted, should produce the same rows. A bad file name should still give the exact "is no instance file name" message with the name quoted. A non-numeric indicator, and a planted row with empty rules, should each give "a value is not a number". A planted row with empty slack and empty witness-cost fields should leave those members at their defaults.